The render benchmark compares tarq-render's default chain (and the same chain without the equalizer) against `mpg123 -w` decoding the same MP3 to a WAV file. The goal is that the whole chain costs at most 10% more than the decoder alone. Today the benchmark can only measure the player's fixed 4 KiB output buffers. So when the chain misses the goal, nobody can tell how much of the gap is per-buffer overhead and how much is real work. I want the benchmark to also time a no-equalizer render with much larger buffers and report its cost ratio next to the others.

The benchmark runs three whole programs, each timed by `Measure` into a global: `BM_Mpg123Wave`, `BM_TarqRender` with the default chain, and `BM_TarqRenderNoEq` with `--no-eq`. They are registered twice in alternation so every side sees the same machine load. At the end `main` prints each real-time factor. When the default and no-eq figures are both positive, it also prints `gMpg123 / gRender` against the 1.10 goal and the matching ratio for `--no-eq`. Every render writes through the capture output with the player's 4 KiB buffers, and the header comment should say that outright. Buffer size is a likely source of per-call overhead, but nothing separates it from the work the chain itself does.

tarq-render is gaining a `--buffer-size` option. It takes values from 1024 to 1048576, and `RenderFile` and `RenderCdTrack` pass `Options.BufferSize` on to `PlayToWaveFile`. With that, I add a fourth measurement: `BM_TarqRenderNoEqBig`, built from `RenderCommand("--no-eq --buffer-size 65536")`, stored in `gRenderNoEqBig`, and registered in both alternating rounds so the load stays fair. I pair the large buffers with `--no-eq` rather than the default chain. The equalizer silences what a last, short buffer brings, so with it the end of a render depends on the buffer size. A default-chain run at 64 KiB would not produce the same output as the 4 KiB run, and the comparison would not be clean. I keep one size, 65536, rather than sweeping several. The question is only whether buffer overhead dominates, and a single large value answers it at the cost of one more benchmark, run in each of the two rounds.

For reporting, I print the new real-time factor as a continuation line under the `--no-eq` row. Its cost ratio is guarded separately by `gRenderNoEqBig > 0`, nested inside the existing check, so a failed or skipped run cannot divide by zero. The existing goal line stays tied to the default chain at the default buffer size, because that is what the player actually ships.

The claim that the large buffer changes only timing needs a test, and the render tests get one. Without the equalizer, rendering at 1024, 4096 and 65536 must yield byte-identical WAV files. The cases are a plain MP3, an MP3 with volume and balance, and an 8-bit mono WAV with start, length and volume. Each case also asserts a reasonable output size, so that three matching empty files cannot pass.